In the terminal pause and signal code, the zeroed `struct sigaction` locals use a brace form that the project's formatting and lint tooling probably misreads as a class definition. That creates noise in the cleanup pass now under way. The declarations should read plainly, with the same zeroed state and unchanged behaviour.

Three locals are written as an elaborated type name followed directly by braces: `noter` in note_continues, `catcher` in catch_signals, and `saved_continue` in pause_on_terminal. Each is value-initialized to all zeros before fields such as sa_handler and sa_flags are set. Nearby, `termios found{}` has no `struct` keyword and is not affected. The trouble is probably that `struct sigaction name {}` looks like the start of a class definition to tooling, which then reformats or flags it. This is part of a wider tidy-up, alongside giving the Shell enum a fixed `std::uint8_t` underlying type.

Writing `= {}` keeps the same result, because empty-brace initialization of this aggregate still zeroes every member. I keep the `struct` keyword, since `sigaction` is also the name of the function these locals are passed to. No runtime behaviour changes. The existing tests for SIGCONT handling and for ending the wait on a signal only need to keep passing. The other `struct sigaction` declarations in the project still need a look to see if they use the same form.